The rules for what cannot be stored as a databank entry are copied in several places. A key may not contain "=", and neither a key nor a value may contain a line break. The file-location databank name "C:\FileLoc" is also repeated as literals across modules, and so is the temp-directory lookup. If any copy drifts, the command-line checks, the I/O log and the store can disagree. I want one source for each, so they stay consistent.

In this command-line file, ArgumentProblem repeats the entry rules inline. It rejects a key containing '=' and rejects a line break in the key or, for "set", in args[3]. The store's I/O log has its own copy in RefusalReason. Locks calls store.ResolveDatabankPath with a literal "C:\\FileLoc", and that same literal lives in the swap-file code, the maintenance code, the PO input code and the store set-up. I'm moving the rule into the entry-format module as a function that returns which refusal applies, the first that applies, so callers keep their own wording. Returning a message string would force one phrasing on both the CLI and the log. ArgumentProblem then switches on the result and maps both line-break cases to its existing message. For commands other than "set" I pass an empty value, which matches the current behaviour of checking only the key. Locks uses the shared databank-name constant from the file-locations header.

The other literals go the same way, and the duplicated temp-dir fallback in interface access now calls the store's FindTempDir. A test should cover each refusal and the ordering, for example a key containing both "=" and a line break yields the equals refusal. It should also check that "=" in a value and tabs in a key or value are accepted.